Before any desktop has been seen, the controller denies an operation whose extra code was never set (-1), as if that meant "no extra code". An unknown program without a verdict, and a file in state 0 opened the special way, are therefore answered 5 instead of 4. Only an extra code of exactly 0 should count as absent; a code never set and the cloud's negative codes should count as codes. The operation-analysis tests need to expect that. They should also pin down that a cached verdict (states 2, 3, 6, 7) only time-stamps the last state update and leaves the process-state table unchanged.

Today `HasExtraCode` returns true only when the operation's extra code is neither 0 nor -1. `AllowedBeforeSessionReady` derives its `noExtra` flag from that test. So an operation that reaches the pre-session path without the host ever setting its extra code is treated like one with code 0. In the operation-analysis tests this shows in two cases. A process start without a record, with extra code -1, is denied with 5. A special open of a file in state 0, also with -1, is denied with 5 as well. The intent is that only 0 means "no extra code". The -1 default is not an answer from anyone, and it should not be read as one.

The fix belongs in `HasExtraCode` itself, which becomes a plain comparison with 0. I could special-case -1 inside `AllowedBeforeSessionReady` instead. But every test of the extra code should follow one rule, and the identity-set exception in the response path probably relies on the same helper. Changing the helper keeps them consistent. The comment above `AllowedBeforeSessionReady` also needs rewording. A file without a verdict is denied unless it is an unknown program with an extra code (a code never set included) that is not classified 1. A file of a listed state is denied without an extra code, or with classification 1 (or 3 for state 3).

The edge cases are the ones the response tests already enumerate. Negative cloud codes such as 0xFF03FFFF still count. Code 0 still denies. A file with verdict 2 and code -1 is now allowed without the analysis line. The same file with code 0 is still denied. The "an extra code never set" case now allows and writes the kind-25 line. Those expectations live in the response test file and need updating alongside this one.

In this test file, the two pre-session cases move from 5 to 4. The comment above the table should explain why: state 5 passes in any case, and a file without a verdict passes because its extra code was never set, which is not 0. The cases that expect no response stay as they are.

I also want a test that pins the cached-verdict path. For each of states 2, 3, 6 and 7, analysing a written file (operation type 1) with that record should set `lastStateUpdateTime`. State 1 should not set it. In no case should the process-state table gain an entry. The test checks that `Find` on the canonical target path fails and that `Size` is unchanged from before the analysis. It needs the process-state-table header. Each iteration resets the analysis flags and the timestamp, and clears the object record at the end so that nothing leaks between cases.